The GIMP hazards test only asks the plug-in to end before Done. It also needs to ask the plug-in to end once Done has begun, both while it renders and after the layer is written back. The console helper can signal the plug-in's process, but it cannot say whether that process still runs or hand its id to a test.

Today killPlugIn does two jobs in one loop. It walks the process entries and keeps those whose exe link resolves to the canonical GIMP_SENDALIX_PLUG_IN. It reads each one's environ and looks for this console's XDG_STATE_HOME setting. On a match it calls ::kill on the parsed pid right there, and it returns false when nothing matches. The new hazard cases send a signal at the instant a marker appears, during "edit handing back" and "edit handed back". They will probably also want to wait up to KGimpHazardsPlugInEndWait for the plug-in to be gone. For that, a test needs to find the process without sending a signal.

I am splitting the lookup into a const plugInProcess that returns an optional pid_t, or nullopt when none runs. killPlugIn becomes a thin wrapper, so its current callers behave as before. I am not adding a separate "is it running" flag: the pid itself is more useful. The header comment moves to match. The edge cases stay as they are: unreadable entries are skipped through error_code, and std::stoi runs only on names that pass the existing checks. A test should pin down that the lookup finds the plug-in while it runs and gives none after it ends.